When an MP3 is damaged, the reader guesses how many frames each gap lost from the number of bytes that went missing. In a VBR stream frame lengths vary, so these guesses are unreliable and the reported length and timing drift. Such files usually carry an encoder header that states the frame count: a Xing/Info header with its frame-count field, or Fraunhofer's VBRI header. Today the Xing count is skipped over and VBRI headers are not recognised at all. The header scan should report the announced frame count so that damaged VBR files come out at their true length.

ReadXingGap finds the first frame sync, then looks for "Xing" or "Info" at HeaderOffset(frame) and walks the optional fields by flag. When kFlagFrames is set it just steps past the four bytes, so the count is lost. A VBRI header never matches, because only "Xing" and "Info" are looked for at HeaderOffset. The reader can only hand the decoder a stream's own frame count if this function returns it, and the decoder needs that count to share the destroyed frames across the gaps instead of trusting each byte-based estimate.

For VBRI I check for the tag at sync + 36 before the Xing path. That is 32 bytes after the frame header in every channel mode, so HeaderOffset does not apply. The frame count is 14 bytes into the VBRI header. I require vbri + kVbriFramesOffset + 4 <= n so the read stays inside the buffer, and Layer3FrameBytes(frame) > 0 so a stray "VBRI" after a bogus sync is not trusted. For VBRI I set announcedFrames and frameOffset but not found or frameBytes. Unlike a Xing frame, a VBRI frame gets decoded like any other, so the reader must not cut it away. The reader then adds one to the expected count when the header frame was not skipped. On the Xing side I read the count when the flag is set, but first check that the four bytes are inside the buffer, and give up if they are not. I record the count next to frameOffset and frameBytes.

Tests should cover these cases. A VBRI file yields its count with found left unset. A Xing/Info header with kFlagFrames yields its count, and one without the flag yields 0. A header cut off by the buffer end reports no count. A damaged VBR stream with a count reports a length that matches that count.